When the engine chooses its own card in PlayCard, the card is played without any check. If the decision picks a card the seat to play does not hold, or a revoke, that card reaches the table. The engine's choice should obey the rules of play like any other card, and the fault should be counted so a test harness can report it instead of letting an illegal play corrupt the deal.

Right now PlayCard takes d.Card from ChooseCard and copies its suit and rank straight into suit and rel. Then RealRankOf maps that rank against the unplayed mask. Nothing confirms that the seat holds the card or that it follows the led suit, so a faulty decision becomes an illegal play. I'll check the chosen card with a legality test that looks at the seat's mask and the led-suit length. If it fails, I increment a counter on the engine state and substitute a legal card. The substitute is the present legal card with the best final score in the decision stats. If no such card exists, the fallback is FirstLegalCard, which I'm changing to return the lowest card of the suit rather than the highest. The counter is better than aborting inside PlayCard, because the caller decides how to react.

Edge cases are a card with an out-of-range suit or rank, a void in the led suit, and an opening lead with no led suit. The deal driver should compare the counter before and after each call and exit with an error. A test should feed an illegal choice and check that the counter rises, that the replacement is legal, and that the rest of the trick bookkeeping uses the replacement card.